The demo's front-desk window misleads in its first minutes. When the patient list gets focus, the first patient is drawn with a cursor frame, so it looks chosen even though nobody picked it. Tab walks through the list's cells instead of moving to the next control, as it does in every form. The practice, user and data-folder line at the bottom is lost as soon as a menu item's hint appears there. I want these fixed, and I want one test of a front desk's first minutes that covers them, including that closing the code list without a choice is reported plainly.

Today the main window writes the "Practice: … User: … Data folder: …" text with statusBar()->showMessage. That is a temporary message, and a hovered menu item's hint uses the same status line, so the hint replaces it. To make it survive, I'll put the text in a QLabel added with addPermanentWidget and name it "PracticeLine" so the test can find it. The other choice would be to re-show the message after each hint, but that is fragile. The patient table keeps Qt's default tab-key navigation, so I'll call setTabKeyNavigation(false). The arrow keys still walk the patients.

The false "chosen" look comes from the focus frame that the view draws on its current cell. Clearing the current index might change which row the first Down arrow picks, so I'd rather not touch it. Instead, an item delegate can drop State_HasFocus from the style option while the selection model has no selection. The frame then appears with the first real choice. Because the delegate is a Q_OBJECT class defined in the .cpp, that file also needs to include its own .moc.

I'll rename the keyboard test to aFrontDesksFirstMinutes and extend it. With focus on the list and before any key:
- chosenInList() is empty and actSelectCodes is disabled.
- A 3-pixel strip grabbed from the top of row 0's first cell matches the same strip from row 2, so no frame marks the first patient.

The two Down arrows still choose rows 0 and 1. Tab then moves focus off the list while row 1 stays chosen. Switching to panel 2 still puts focus in CodeBox. A showMessage that stands in for a menu hint must leave PracticeLine visible, with text starting "Practice: ". Finally, closing SerCod through its Close action must produce exactly the prompt that the code list closed without a choice and returned "0". The test file needs QStatusBar included.